The record panel has two tests, one for a win and one for a loss. They are near copies. Each starts from the same counters, books one result, and checks the record file line and the four panel labels. Because they differ only in which result is booked and in the expected values, adding another case means copying the whole test again, and a fix to one copy can be missed in the other. I want these expressed as one check run over the two cases. The checks should stay exactly as strict, and each case should still report under a readable name ("Win", "Loss") when it fails.

Today the RecordsResults fixture holds RecordPanelOpensOnFileAndLinesThatIncludeTheWin and RecordPanelOpensOnFileAndLinesThatIncludeTheLoss. Both call startPlaying({3, 2, 1, 1, 250}, 200). One then calls host.kuria() and the other host.nokuria(). Each compares host.fileAtRecordPanel against formatRecordLine of the expected counters and host.labelsAtRecordPanel against a four-string array. The only differences are the booking call, the counters ({4, 2, 2, 2, 200} against {3, 3, 1, 0, 250}) and the four label strings.

I'll make this a value-parameterized test. A small case struct holds a name, a pointer to the RecordsHost member function that books the result, the expected RecordCounters and the std::array<std::string, 4> of lines. A test class derives from RecordsResults and from WithParamInterface of that struct, so startPlaying and host stay available. The body calls (host.*GetParam().book)() and makes the same two EXPECT_EQs. A member pointer is the most direct way to express which action is booked. An enum switch or a lambda would also work, but the member pointer names the exact method and needs no extra mapping. The instantiation gives the suite a name generator that returns info.param.name, so the cases show up as Win and Loss rather than indices. A PrintTo overload also prints the name, so failure output doesn't dump the struct's raw bytes. Those names must be valid test-name characters, which plain ASCII words are.

The expected values copy over unchanged, including the 0.666 truncation and the 0.500 ratio, so the checks stay exactly as strict as before. It is probably worth a look that kuria and nokuria are public, non-overloaded, no-argument members of RecordsHost, so the member pointer type void (RecordsHost::*)() resolves. The tests that follow, such as ResultsLeaveTheTableAndThePicksAlone, stay as TEST_F.